Opening a Vimbo file that another running Vimbo window already has open gives no warning. Both windows can edit and save, and one quietly overwrites the other's work. Before opening, the user should be told that the file is in use elsewhere and offered three choices: open read-only, open anyway, or cancel. A read-only window should refuse edits and Save but still allow Save As, and its title should say it is read-only. The document tests need to follow the new way loading reports its result.

Right now LogDocument::Load returns a bool. False covers both an unreadable file and a parse error that ends in New(). Callers such as MainFrame::LoadAndRemember and FileRecent turn false into a fixed "Error loading file." message. Once loading can ask whether to open a file held by another window, a bool is not enough. A user who cancels has not hit an error, so they should see no error box, and a recent-files entry should not be dropped because they chose Cancel. Load therefore has to return an Outcome, the same type Open and Save already return, with Done, Failed carrying a message, and Cancelled as separate results.

In this test file the change is mechanical. Each ASSERT_TRUE(document.Load(...)) becomes a check on IsDone(). The rejected-file test, which used EXPECT_FALSE, now checks IsFailed(). That keeps it precise: a parse error must report failure, not cancellation, and it must still show the "Parsing error at line 4" message and leave a new unnamed document. The upgrade test and the unmodified-save test only need the successful load to read as Done.

The lock itself is exercised more directly in the main-frame tests. Those check the three offered choices and that Cancel leaves an untitled window. They also check that read-only disables Save and the editing commands while Save As stays enabled, and that Save As makes the copy the window's own and takes its lock. Finally, they check that opening another file or choosing New releases the lock. In the document fixture I only need the existing cases to compile against the new return type and keep their meaning. It is still worth a look whether any other caller of Load still treats it as a bool.